The nearest-code-vector search returns only the chosen code vector and its squared distance. Callers that repeat the search over many passes, while the codebook shifts a little each time, have no way to tell whether a training vector's assignment could change without searching again. They need, from the same search, the distance to the nearest of the other code vectors. It should come out the same on every search path, and come out as the full distance when the codebook holds only one code vector.

Today SearchNearestSquared picks a path and fills chosen and best for a range of vectors, optionally across threads. The scalar path stops each distance early at the running best, so it never learns the runner-up. The portable and x86 paths compute every distance but keep only the lowest. A lower bound on the other code vectors would let callers skip later searches. So I am declaring a single-threaded entry, SearchNearestAndSecond, that takes an explicit path and a second output array. I am also adding an optional second parameter, defaulting to nullptr, on SearchNearestVnni and SearchNearestAvx2, so existing callers stay unchanged. I do not want a separate pass, because the search already passes over every distance. For the scalar path, asking for second means full distances with no early stop. The portable path shares a concluding helper with it. The AVX-512 lanes also track a per-lane second key, which may equal the smallest.

The edge cases are ties and padding. When two code vectors are equally near and the start candidate wins, second should still be that shared minimum, since it is the nearest of the others. A padding key has to map to kFullDistance, so a one-entry codebook reports kFullDistance. The test should compare second against a brute-force minimum over all j other than the chosen one, for every path, form, dim and codebook size. It should also check that nothing outside the requested range is written.